On Windows, the ball images and window icons are taken from PNG data stored as raw resources. They should instead come from the program's own icon resources, at 16×16. Programs that carry no such resources, the tests among them, should keep falling back to the built-in copies. That way the Windows build uses its real icons while every other program still gets an image.

Today LoadBallBitmap on MSW calls wxLoadUserResource with RT_RCDATA and decodes the bytes as PNG through FromPng. Only if that lookup fails does it walk the built-in table. LoadBallIcon never looks at resources directly; it builds its icon from whatever bitmap LoadBallBitmap returns. The resources now wanted are icon groups in the program's .rc, so an RT_RCDATA lookup no longer matches them. I add a small helper in the anonymous namespace. It first asks FindResourceW, on wxGetInstance(), whether an RT_GROUP_ICON of that name exists, and only then loads it with wxBITMAP_TYPE_ICO_RESOURCE at 16×16. Checking first matters: a program without the resource, like the tests, gets an empty wxIcon and skips the icon load entirely, and both callers then drop through to the built-in data.

LoadBallBitmap turns a found icon into a wxBitmap. LoadBallIcon asks the helper directly and returns the native icon as it is, with no round trip through a bitmap, keeping its existing path as the fallback. Non-MSW builds do not change. FromPng stays, because the built-in copies still need it. The .rc file still needs a look, to confirm that each name the code passes is declared as an ICON. A test should pin down that, without resources, both functions still return valid images from the built-in table.